The session tests that drive the running program under X can check what windows and items exist. They cannot check what the 3D views actually draw. We want tests that confirm the view buttons frame the blade, filling the view and centred, and that the wheel zooms about the point under the cursor. The same goes for the FE mesh view. Those tests need a way to measure the drawn, non-white area inside a named item.

Closing a window by title sometimes picks the wrong window. When the program fails to exit, or dies from a signal, the test gives no clue why. Both need fixing so failures are reliable and diagnosable.

Today `closeWindow` asks xdotool for every window whose name matches the title, with an optional "* " prefix for the modified marker. The toolkit also keeps an unmapped 1x1 window named after the program, and the search order is not fixed, so the first id can be that hidden window. Closing it does nothing useful. Adding `--onlyvisible` to the search restricts it to mapped windows, which is cheaper and more direct than filtering ids by geometry afterwards.

For the view tests I'll add `drawnBox(name)` on Session. It reads the item's rect, which must have four values or it returns an empty QRect. It moves the pointer to the corner so a tool tip isn't counted, waits about 800 ms for the view to settle, and takes a root screenshot into the temp dir. ImageMagick `convert` then crops to the item inset by 2 px on each side, trims near-white with 8% fuzz, and prints width, height and offset. Trimming in ImageMagick avoids loading and scanning the image pixel by pixel in Qt. If the output isn't four fields, or the width is 1 or less (trim leaves a 1x1 remnant when all is white), the result is empty. Otherwise I add back the 2 px inset so the box is in the item's own coordinates. The header needs `<QRect>` and a comment saying the box is empty when the item is all white.

`finish` currently returns -1 silently on timeout or signal. I'll print the last 2000 characters of the collected output with qWarning in both cases before returning -1. The exit code path stays the same. The new tests use `drawnBox` for top, front and left views: the box is centred within 10% of the view and more than 70% wide or tall. They also check that wheel zoom keeps the left end within 5% of the view width, and the FE front view is centred.